On Windows, the shell-open test hook does nothing. Setting it does not intercept ShellOpen calls, so tests cannot observe or suppress which file or folder the program asks the shell to open. Only non-Windows builds get that interception today. The hook should work the same on every platform. The path it reports should also be decoded in the program's own text encoding, not assumed to be UTF-8.

In this file, SetShellOpenHook stores the std::function in g_ShellOpenHook. Only under #ifndef _WIN32 does it register ForwardShellExecute with PalSetShellExecuteHook. ForwardShellExecute itself is compiled out on Windows too. So a Windows test that installs a hook still sends real shell requests, and the hook never fires. The forwarder also decodes lpFile with QString::fromUtf8. That is wrong wherever the program's narrow text is not UTF-8, as it probably isn't on Windows. I'm dropping both guards so PalSetShellExecuteHook is always called with the forwarder, or with nullptr when the hook is cleared. That assumes the platform layer honours the hook on Windows, which still needs a check.

For decoding I'll use FromProgramText, which also replaces the manual null check, assuming it accepts a null pointer. Callers such as the log info box and the help button must encode their paths with ToProgramText so the round trip matches. A test should set a capturing hook, call ShellOpen with a non-ASCII path, and confirm the hook gets that exact path. It should then clear the hook and confirm it no longer fires.